A pass can end up acting on something other than what was checked before it started. It finds the input and output by path, so if the folder is replaced by a link partway through, the pass follows the new path somewhere else. When it commits, it renames over whatever sits at the output's name, even a file that appeared after the check or one the user never agreed to replace. A decryption also does not confirm that the input still holds the header that was checked. The wanted outcome: a pass stays in the folder it checked, replaces only the file the user agreed to, and otherwise refuses with a clear message and leaves everything in place.

Today the test helper drives the engine through `encryptHighSecurity` and `decryptHighSecurity`, which take bare paths. Every step of the pass resolves those paths again: opening the input, creating the new file beside the output, and renaming it over the output's name at commit. The engine's own header comment says so: it "renames each output over its name". Nothing ties the pass to the folder the caller checked or to the particular file at the output's name that the user said yes to. The caller's checks and the pass's actions can therefore drift apart between the check and each step.

The fix is to make the pass act on a task instead of a pair of paths. The `FileTask` needs three things. It needs the folder the checks were made in, held open, with every name looked up relative to it. It needs the identity of the file the user agreed to replace, as device and inode. For a decryption it also needs the password, so the pass can compare the header it opens with the one that was checked. `CipherPass` then offers a single `run(task)`. The test helper becomes `pass`, which builds the task, plus `run`, which executes it. `pass` records the existing output's `st_dev` and `st_ino` with `lstat`, the way a user answering yes would. I prefer this to re-checking paths at each step. A re-check would only narrow the gap between check and action. Holding the folder open and comparing inodes removes the gap.

On the caller side, the walk in `CryptRun` already knows which folder it found each file in. That folder should now travel through `handOver` into `taskFor`. For a path given directly, `taskFor` opens the folder once with `FileIo::sharedFolderOf` and caches it per directory. Another `CryptCommands` test checks links at the output's name and the other names of a replaced file. Those become the pass's rules, so that test shrinks to the case about deleting under one name.

The new test has to pin down each refusal exactly and show what survives. If the folder is swapped for a symlink to another folder at `Opening`, `Committing` or `Deleting`, the pass must still succeed in the original folder. The other folder's `f.vxp` stays untouched. The agreed file keeps its "agreed" content under its hard-linked second name, `g`.

A new file renamed onto the output has two outcomes. With no agreement the message is "appeared after the check". With an agreement to a different file it is "is no longer the file agreed to be replaced". An output hard-linked to the input at `Opening` gives "are the same file". At `Committing` the same link gives "was changed while it was being worked on and was kept", because a new name changes the input's change time. An input swapped at `Opening` for one with another password or another level gives "was changed after it was checked". In every refused row the input and the output must still hold what they held, and the folder must hold exactly one or two names. The test sleeps 20 ms before each change because file times are kept in clock ticks, and otherwise a change-time comparison could miss the edit.

With these semantics, the existing edited-input test no longer needs its older output file. The helper now marks any pre-existing output as agreed, and the new test covers replacement on its own. That test now just expects the single input name to remain.